The terrain token code and its tests do not match the project's formatting style, so any run of the formatter rewrites them and produces noisy, unrelated changes in later reviews. Some one-line function bodies are still inline, case labels are indented one level deeper than the style wants, and some long calls and initializers wrap in places the formatter would choose differently. Also, the test file's gtest include sits ahead of the standard headers. Bring these sources into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the U32 and U8 accessors on the byte source each fit on a single line, with the body inside the braces. The style puts short function bodies on their own line, so both need expanding. The two switches, IsEnteredContainer and IsSearchableTerrainToken, indent their case labels one level inside the switch, and the style wants them level with the switch keyword. The parameter wrap of WriteTerrainToken breaks after the id parameter, but floatValue still fits on the first line within the column limit, so the break moves to just before intValue. The header declaration has to match that break so the two stay aligned.

The same formatter pass touches neighbouring files. In the token enum, the aligned trailing comments on the first block are pulled in by a couple of columns, and TokenValue gets its body on its own line. In the tests, the gtest include moves below cstring into its own group, long aggregate initializers in the walk cases are broken one element per line, and one-line helpers such as GeoPlane and UtmPlane get multi-line bodies. Some long calls are rewrapped as well. I am not changing any logic, renaming anything or reordering any declarations. The case values, return values and the token checks inside WriteTerrainToken stay exactly as they are.

The main risk is slipping a semantic edit into a whitespace change. I want to check that every case label keeps its fallthrough to the same return, and that no argument order shifts in the rewrapped calls. No new test is needed. The existing walk and read/write tests, including the agreement check against the independent fixture writer, should pass untouched, and that shows behaviour is preserved. A second run of the formatter over these files should then leave them unchanged.